Cancelling long work in the progress dialog only takes effect at the next step boundary. When a single SQLite statement runs for a long time, the dialog is not repainted, and 取消 does nothing until that statement ends. The user should be able to stop a long-running statement while it is still running. The work should then end with the usual "cancelled, nothing changed" outcome, and no part of the unit of work should slip through afterwards.

Right now Database::run executes the query, preparing it first only when it has values, and turns any driver error into a DbError through failure(). For SQLite there is no hook while a statement is running, so StepProgress only gets control between steps. SQLite can report progress and can be interrupted, and its interrupt code (9) would then map to a Cancelled kind. So I'll attach a statement watcher to the connection when it opens, next to registerExactDecimals, and mark only the execution itself as stoppable. Reading rows after exec returns should not be interruptible. A scoped StoppableStatement around q.exec in both the bound and unbound paths covers this. Handing out an interrupt anywhere else would catch fetches and DDL run outside user work.

The tricky part is transactions. When SQLite interrupts a statement inside a transaction, it has probably already rolled the transaction back. Any later statement in the same Transaction would then run on its own in autocommit mode and be kept. So failure() has to record m_txStopped while m_txDepth > 0, and run() must refuse every statement once that is set, throwing the same cancelled error. Transaction::commit rolls back and throws instead of committing, and the outer begin and destructor clear the flag.

cancelledMessage needs to move out of StepProgress so Database::stopped can build the message. Tests should check three things: a cancelled long query gives Kind::Cancelled, statements after the stop inside the unit throw without running, and commit then throws and leaves no changes. A stop requested after the COMMIT stage should not interrupt.